The test that presses Cancel on the wait window to stop a still-running query or event code is flaky for the event case ("Laço") on a loaded machine. Cancel can land before the event's single row has been read, so the test does not exercise stopping the running event code. It should press Cancel only once that code is surely running.

Today the test gives `relteste::AoAbrirEspera` the `aperta` callback directly, so Cancel is pressed as soon as the wait window opens. That suits the slow-query cases. For the event case the point is to interrupt the event code that runs after its one row is read. On a busy machine, reading that row alone can outlast the window's own delay. Cancel then fires during the read, and the test either checks the wrong thing or fails intermittently.

I'll wrap the callback. Every case except "Laço" still presses immediately. For the event case I schedule the press with a `QTimer::singleShot` of 2000 ms. The dialog may close or be destroyed before the timer fires, so I hold it in a `QPointer` and press only if it still exists, which needs the QPointer include. I prefer this to raising the window's delay globally because only this one case is affected. The test should still assert that the wait window appeared and that the run stops with no PDF exported.